Today a new file can only be created with permissions copied from another file, and there is no way to add to an existing file. The program needs to keep files that belong to the user alone, so it must create them readable and writable by their owner only, from the moment they exist. It must also extend such a file in place, flushed to disk. A previous append that failed partway must not leave stray bytes behind, a link at that name must never be followed, and a file cut short by another program must be reported, not silently padded. This is needed on both Windows and POSIX.

On Windows, writeNewFile takes the security descriptor of the file named by like through accessListOf and creates the file with createNew. It then writes all the bytes and flushes them, and deletes the file again if anything fails. The POSIX version does the same with open(O_EXCL | O_NOFOLLOW), takeAttributes and fsync. Both new needs reuse that create, write, flush and clean-up sequence. So I'm moving it into a createAndWrite helper in an anonymous namespace. On Windows it takes the security vector, and on POSIX it takes a mode and an optional stat to copy. writeNewFile becomes a thin caller, and its behaviour stays as it is.

For the private file there is no like file to copy from, and setting permissions after creating the file would leave a moment when it has the folder's inherited access. So the descriptor has to exist before CreateFileW runs. I read the TokenUser SID from the process token and turn it into a string. I then build the SDDL "D:P(A;;FA;;;<sid>)", which is a protected list that blocks inheritance and gives that user full access. ConvertStringSecurityDescriptorToSecurityDescriptorW returns a self-relative descriptor, which I copy into a vector and free with LocalFree. If any step fails I return an empty vector, meaning the folder's default. I assume createNew handles an empty vector the way it does for an unreadable like, but I still need to check that. On POSIX this is simply mode 0600 with nothing to copy.

For appending, I open with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, so the link itself is opened and not its target. The share mode is 0, which keeps other writers out while I write. I deliberately don't open for plain append. The caller passes sizeBefore, the length the file should have, and anything past that is left over from an earlier append that failed. It has to be cut off, so I need GENERIC_WRITE and SetEndOfFile, and also FILE_READ_ATTRIBUTES so that GetFileSizeEx works. keepOnly compares the size first. If the file is shorter than sizeBefore, someone else cut it, and moving the pointer past the end would fill the gap and hide that. In that case it throws errc::io_error. Otherwise it sets the pointer to sizeBefore, truncates, and then I write and flush.

For errors, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to errc::no_such_file_or_directory, so callers can tell a vanished file from other failures. Everything else keeps the Windows code. I check the result of CloseHandle as well, since a failure there should not pass as success. Unlike a new file, nothing is deleted on failure. The header will state that the file then holds its first sizeBefore bytes and perhaps part of the new bytes, which is exactly what a retry with the same sizeBefore cleans up.

Other places have to follow. The header declares both functions with that contract. The POSIX file gets matching versions, where keepOnly uses fstat, ftruncate and lseek. The reader elsewhere now records a stamp with size, time and hash, probably so that callers can notice outside changes before they append. I'll check how those callers get sizeBefore.

Tests should cover these cases:
- Appending after exactly sizeBefore bytes gives the old prefix plus the new bytes.
- Extra trailing bytes are removed.
- A shorter file throws io_error and keeps its content.
- A missing file reports no_such_file_or_directory.
- A symlink at the name is not written through.
- A private file ends up with only the current user in its list on Windows, and mode 0600 on POSIX.
- A failed private write leaves no file behind.